The switch on interface type in SystemConnectionProbe::query puts its case labels at the same indentation as the switch keyword. The project's formatting style indents case labels one level inside a switch. This block should match that style so it reads consistently with the rest of the code and stops producing formatter noise.

Inside SystemConnectionProbe::query, the loop marks the state as connected and then switches on iface.type(). Ethernet and Wifi add ConnectionFlag::Lan. Ppp, Slip, Phonet and Ieee80216 add ConnectionFlag::Modem. Anything else falls to a default that does nothing. The case labels sit flush with the switch keyword. That probably departs from the indentation the formatter configuration asks for, so the block stands out and gets rewritten whenever the file is formatted.

I am only re-indenting the labels and their bodies by one level. The grouping of types, the flags they set and the break statements all stay exactly as they are, so behaviour does not change and no test needs updating. The existing probe tests should still pass unchanged. It is probably worth checking whether other switch statements in the project share the old style, and whether the formatter settings actually encode this choice. If they do not, the next automatic format run will just undo the change.